The engine's objects are driven by bare member numbers: `call(5, …)` for a download's received bytes, `put(49, …)` for the download speed cap, and similar elsewhere. Nobody can read these calls without looking up the numbers, and a wrong number fails quietly. Every caller, the download flow test included, should name the engine member it means. The behaviour must stay exactly the same.

The download flow test reads the received byte count with `Engine.Download->call(5, {id})`. It lifts the speed cap with `Engine.Prefs->put(49, 0.0f)` before resuming, and only a comment explains what 49 is. The main window and the local-network tests use the same kind of raw numbers for the client name, connecting, node counts, searches and prefs. Those call sites are moving to named members from a shared contract header in `automation/`. The test has to follow that header so that all callers use one set of names. A second, local enum in the test would let the numbers drift apart again.

In this test I include the contract header and swap the two literals for `DownloadMember::Received` and `PrefsMember::MaxKbpsDownloads`. The enum values have to stay 5 and 49, because `call` and `put` still pass them to the engine. Any mismatch would show up as a wrong byte count or a limit that is never lifted. The name makes `engineReceived` too long for one line, so I wrap it.

No new assertion is needed. The test should still prove that a paused download keeps its bytes and moves none, and that with no limit a resumed download goes from "Pending" to "Complete".